The struct that describes each wizard and connection control is named as if it were a specification. In practice it is a plain layout record: an id, a window class, text, styles, position and size. The loop that builds the controls also calls each entry a "spec". Anyone reading the dialog code has to work out that these tables only say where and how controls are placed. The type and the loop variable should be named for what they hold, with no change in behaviour. The controls must be created exactly as they are now.

Today the control tables wizardControls and connectionControls are arrays of a struct called ControlSpec. Each entry holds an id, a class name, text, a style, an extended style, x, y, width and height. createControls walks one of these arrays. For each entry it calls CreateWindowExA with WS_CHILD, WS_VISIBLE and WS_CLIPCHILDREN plus the entry's style. It skips the entry if creation fails, sets the stock ANSI_VAR_FONT with WM_SETFONT, and then assigns the id through SetWindowLongPtrA with GWLP_ID. The word "spec" suggests something richer than this, such as a behaviour or validation rule. The data is really a layout: geometry, styles and a label.

I'm renaming the struct to ControlLayout. In createControls the parameter becomes layouts and the loop variable becomes layout. I considered leaving the type as it is and only adding a comment. A comment does not follow the name to the places where it is used, and the name is what a reader sees at each use. I also considered a longer name that includes "window". That adds words without adding meaning, because every entry is already a child control of the dialog.

Nothing about the values changes. The field order stays the same, so the aggregate initialisers in both arrays compile as they are. The long CreateWindowExA call is only rewrapped after the rename. Its arguments stay the same, in the same order: exStyle, className, text, combined style, x, y, width, height, the dialog as parent, no menu, module(), no extra data. The failure check and the font message stay the same, and the id is still applied after creation. The template parameter N and the reference-to-array signature remain, so callers passing either table need no edits. Any other file that names ControlSpec will probably need the same rename, and I need to search the project for it before building.

There is no new behaviour to test. The check is that the project still builds and that both dialogs still come up with the same controls in the same positions. That includes the wizard's button, percentage and progress bar, which sit over the last text lines, and the connection combo box keeping its id so lookups still find it.